Placed points can now be dragged or nudged after they are placed, but the overlay and the table do not keep up. A reference's label stays where it was first drawn, a moved measurement keeps its old label position, and its table row keeps the old figures. Moving a reference can also take the two references well over 2 % apart, and nobody is warned. When a point moves, its label and table row should follow it. The user should be asked to check the references once, at the moment a move first takes them past 2 % apart.

Today `EngineEvents` only reacts to points being placed, taken back or redone. `ReferenceCompleted` draws both references' labels with key 0, so the surface cannot tell them apart and cannot move one of them. `Measured` builds the table row and passes it straight to `table_.Add`, so nothing remembers where a measurement's row is. The observer now gets `PointMoved` and `MeasurementChanged`, and this class has to answer both.

For the labels, each reference gets a key built from its point id with `LabelKey`: pair Reference, number 0 or 1 from `which`, end 0. `PointMoved` can then rebuild that key from the moved point and call `surface_.MoveLabel` with both ends, which it reads back through `engine_.PointAt`. Measurement points are skipped there, because `MeasurementChanged` already carries the whole pair and moves the label keyed by its number.

For the table, I take the row-building out of `Measured` into a const `RowOf` so both adding and replacing use it. I keep a map from measurement number to row index, filled from `table_.Rows().size()` just before `Add`. Looking the number up in the rows instead would be simpler, but the map is meant to hold only this calibration's measurements: rows from earlier calibrations probably stay in the table, and the same numbers may come again. So the map is cleared on `CalibrationReset` and loses an entry on take-back. Before `Replace`, I still check that the index is in range and that the row there carries the same number. A stale entry then does nothing instead of overwriting the wrong row. Redo probably goes back through `Measured` and so re-records its row; that needs a look.

The reference check is the subtle part. Setting the flag on every move while the references are apart would ask the user again at each Shift+arrow nudge. Instead I keep `apart_`, the disagreement in percent of the mean of the two scales. It is set when a reference is completed and updated on each move of a reference while the engine is `Measuring`. On a move, the flag goes up only when the move goes from 2 % or less to more than 2 %. With a single reference there is nothing to compare, so the check only runs while the engine is `Measuring`. `ReferencesApart` returns 0 when the mean is not positive, so it never divides by zero. The header needs `<map>`, the new overrides and the two members. The desk and the journal handle moves on their side.

Tests should cover these cases. Moving a reference past 2 % sets `TakeReferencesToCheck` once, and further nudges while still apart do not set it again. Bringing the references together and then apart again asks again. A moved reference's label follows it and the other reference's label does not move. A moved measurement's row is replaced in place. After a reset, a move never rewrites a row from an earlier calibration.